Flex items that have an aspect ratio are laid out wrongly. An item with a definite main size and `align-self: stretch` (the default) and no cross size does not stretch. Today its cross size is worked out from the ratio, and that known size stops the stretch. The ratio also does not drive the item's minimum or intrinsic main size the way it should. Stretching should depend only on whether the cross-size property is `auto`. The ratio should apply to the item's flexed size. The automatic minimum and the intrinsic contribution should use the main size the ratio gives from a definite cross size.

Right now, when a flex item is collected, its own sizes come from `resolve_own_sizes`. That function always fills a missing side from the other through `with_aspect_ratio`. So a row item with `width: 100px` and `aspect-ratio: 2` ends up with a resolved height of 50. `is_stretched` tests `!cross_of(item.own.size, row_)`, which means "no cross size known". It sees that transferred 50 and refuses to stretch, even though the author never gave a height. This is the root of the bug. The ratio is transferred too early, before flexing and stretching have settled the main and cross sizes.

My plan is to let `resolve_own_sizes` skip the transfer on request. I add a `transfer_ratio` parameter that defaults to true, so other callers keep their behaviour, and flex items pass false. `known_size` also passes false, because it applies `with_aspect_ratio` itself after clamping. That way the ratio carries the side that min and max have settled, not the raw specified one. Separately, I rewrite `is_stretched` to ask `cross_of(item.style->size, row_).is_auto()` directly. Stretch is about the property being auto, not about whether a size happens to be known. A percentage cross size that cannot resolve still blocks stretch, as it should. I could have kept using `own.size` now that the transfer is off, but checking the style says the intent plainly.

With the early transfer gone, the ratio still has to reach the main axis where the spec uses it. I add `ratio_main`. When the item has a positive ratio and a `definite_cross`, it returns cross × ratio for rows and cross ÷ ratio for columns. It returns nothing for a ratio of zero or less, which avoids dividing by zero. In `automatic_minimum` I use this transferred size as the content size suggestion in place of measuring min-content. The max clamp and the specified-size minimum still follow it. `contribution` also picks the transferred size when there is no preferred main size, before falling back to measuring content.

Tests should cover four things. First, a row item with a width and a ratio but no height stretches to the line's cross size. Second, an item with an explicit height keeps that height. Third, a column item with a definite cross size gets its min-content floor from the ratio and not from its content. Fourth, the intrinsic width of a shrink-to-fit container reflects the transferred main size. I also want a check that non-flex boxes still get their missing side from the ratio after min and max clamping.